Radar-reflectivity inputs, and similar multi-field diagnostics, quietly accept fields whose length does not match the grid. A field that is longer than the grid is accepted. If an optional hydrometeor such as QRAIN, QSNOW or QGRAUP fails to read because its stored dimensions are wrong, it is treated as absent and contributes zeros. In both cases the output looks plausible but is wrong. Any field that is present but the wrong size should be reported as an error. A truly absent optional field should still count as zero.

Right now load_radar checks temperature, pressure and QVAPOR only with a "less than need" test through too_short. An oversized array therefore passes, and only its first need values are used. load_species is worse. Its comment says any read failure leaves the species zero, so a QRAIN stored with mismatched dimensions disappears into the "absent" branch. A species that does read gets the same less-than check. The root cause is that we check only a lower bound and treat every read error the same. Any mismatch, larger or smaller, means the field does not describe this grid, so the checks should be exact equality. That means reporting through wrong_length rather than too_short. In load_species, a read error of kind ErrorKind::DimMismatch should propagate, and only other failures should keep meaning "missing". I'd rather not make every read error fatal, because schemes that lack graupel or snow must keep working.

The same lower-bound pattern exists elsewhere. The omega and the per-point moist diagnostics use min-length or common_length truncation, and the reduction loader uses too_short. The cloud loaders' optional_field and the shear and SRH fields use too_short. All of them should move to exact checks so behaviour stays consistent. Tests should pin down three cases: an oversized temperature or QVAPOR is rejected, a QRAIN with mismatched stored dimensions produces an error rather than zero reflectivity, and a file simply lacking QGRAUP still succeeds with zero graupel.